The tests for the GUI's backup-then-program-and-verify command are looser and wordier than they should be. The status check only confirms that a few statuses appear in order, so an extra, missing or reordered status would go unnoticed. The message for a backup that cannot be written is checked only by its start and end. The dialog test spreads its checks oddly, and small helpers and constants make the file longer than needed. I want shorter tests that pin the exact status sequence and the exact shape of each message, so that regressions in what the user sees fail loudly.

Right now `backupThenProgramAndVerify` walks a list of six expected statuses through `m_statuses` with `indexOf`, each search starting after the last hit. That only proves those six appear in that order. Anything else the command shows between them, such as the upload and start-of-write statuses from the programming phase, is ignored, and so would be a duplicate or a stray status. I want to compare `m_statuses` with the whole expected list: read, "Kopia zapisana", the chip's `loadingStatus`, "Trwa przesyłanie danych", "Rozpoczęto zapis EEPROM", "Gotowe", then verify and "Zgodne". I expect this to be the real sequence, but I still need to confirm it against what the programming and verify phases actually emit. Because the full list ends with "Zgodne", the separate `statusText()` check adds nothing, and I drop it.

The failure message for an unwritable backup is checked with `startsWith` on "Nie można zapisać kopii: " plus the file and a colon, and with `endsWith` on the not-programmed sentence. That accepts anything in between, even an empty reason. I'll use one anchored regular expression instead: the prefix, the file, a colon and a space, a non-empty reason ending in a full stop, then "Układ nie został zaprogramowany." The file path contains dots and slashes, so it has to go through `QRegularExpression::escape`. The chip name in the filename pattern is used unescaped. That is probably fine for names like 68HC12B32, which contain no metacharacters. The no-adapter row spells its whole message inline, and with that the `NotProgrammed` constant has no users left.

In `dialogCancelReplaceAndFolder`, the first cancel is checked for frames and messages, and the declined replace only for frames. What matters most is the declined replace: the dialog is asked again, nothing is sent, and nothing is shown. So I'll move the empty-messages check there and drop the frame and message checks after the plain cancel. The suggestion check becomes one comparison of `suggested.mid(1)` with the second suggestion followed by the existing path. That pins exactly three proposals, with the re-ask carrying the file's name. Writing the old file is checked by the return value of `write`, and reading it back gets its own `QVERIFY` on open, not a ternary that hides a failed open as an empty array.

Some helpers can go. `SaveDialogs` never queues an explicit nullopt, so its queue holds plain `QString`s, and an empty queue still means Cancel. The `seeded` helper existed to build the chip bytes and a separately seeded buffer. I'll fill both from one `mt19937`, taking a chip byte and then a buffer byte at each position. The buffer then differs from the chip without a second seed, and the whole fixture stays deterministic per chip index. A buffer byte may still equal the chip byte at some position. That doesn't matter, because the tests compare the buffer with itself and the chip with itself. `frameCount` becomes `frames`, which also avoids reading like the simulator's own `frameCount()`. The lambda parameter can be `auto`.

The backup file is decoded, and its bytes are compared directly with the former EEPROM. I'll drop the separate `decoded.ok()`. A failed decode probably leaves `bytes` unequal to the 4 KB-class former contents, so the comparison still fails, but I should check what `decodeImage` returns on error.

Nothing in production code changes. The tests should pin the exact status list and three 0x5B sessions for the happy path. On a declined replace they should pin the re-asked dialog, zero frames and no message. For failed backups they should pin one message of the exact shape, no file left behind, no "Kopia zapisana", no 0x0B frames, one 0x5B session, and untouched EEPROM.